The Sun raster reader refuses most files that other tools write. Run-length coded rasters (type 2), red-first rasters (type 3), 32-bit rasters and 1-bit rasters are all rejected today, so files from pnmtorast and ImageMagick, including ImageMagick's plain 24-bit output, cannot be read. The reader should accept these kinds and give back exactly the picture that went in, at any width including odd ones. Seeking to a line of a coded file must also work, because runs can cross line ends. Kinds that remain unsupported should still be refused with a clear message.

Today the driver reads only uncoded type 1 rasters at depth 24, or at depth 8 with a colour map. For anything else it stops with a message. The refusal table in RefusesWhatItCannotRead lists the ones people actually meet: "Raster type 2 is not supported.", "Raster type 3 is not supported.", "Depth 32 is not supported." and "Depth 1 is not supported." PeersReadOurFilesAndWeReadTheirs even expects ImageMagick's 24-bit output to fail because it is type 3. pnmtorast with -rle, ImageMagick with -alpha on, and any black-and-white picture all hit these walls.

Type 3 only changes the byte order within a pixel to red first. Depth 32 adds one byte per pixel. Depth 1 packs eight pixels per byte, most significant bit first, and a set bit with no map is black. Every line, at every depth, is padded to 16 bits, so a 7-pixel 1-bit line takes two bytes and a 7-pixel 24-bit line takes 22. Type 2 codes the padded lines as one byte stream. 0x80 is the escape: 0x80 followed by 0 stands for a literal 0x80, and 0x80 followed by n and b stands for n+1 copies of b. I plan to put the decoder under the line reader so that depth and map handling work the same whether the bytes are coded or plain.

The length field can't be trusted. For coded files I mean to ignore it and decode until the lines are filled. If the input runs out before that, the line fails with the existing "The image data passes the end of the file." That includes the case of an escape cut off at the end, so a header of 2×3 at depth 24 followed by a single five-byte run and a lone 0x80 has to fail. Type 4 and depth 16 remain refused, and the table should say so with those messages.

Seeking is the subtle part. A run can carry over from one line into the next, so recording a byte offset per line is not enough. The seek table has to keep the whole decoder state at each line start: where it is in the file, and any run still pending. I could decode the entire raster into memory on open, but that gives up line-by-line reading for large files. Another option is to forbid seeking in coded files, but the new Handles test covers "sun" when makeseekable is called after some lines have already been read. So building the table must also leave the handle's current decoding position untouched.

For tests, I'll write a small encoder. It codes runs of three or more equal bytes, with at most 256 per run, and it always escapes 0x80. With it I can turn any type-1 peer file into a type-2 one, with the length field set to the coded size. One test builds random, few-colour and black-and-white pictures at widths 1 and 7, with 300/width lines, so that a colour map is exercised. Each picture goes through pnmtorast -standard, pnmtorast -rle, ImageMagick plain, ImageMagick with -alpha on, and ImageMagick with -type Palette (for the restricted colours). Each file must read back equal to the picture. The test also collects depth/type pairs and requires 1/1, 1/2, 8/1, 8/2, 24/1, 24/2, 24/3 and 32/3, so that no kind goes untested by accident.

pnmtorast's 1-bit lines come out all zero, so for those the test fills in the bits itself after any map. LinesAreReadAtTheirOwnOffsets gets a second pass that writes an unpadded coded file from a width-7 picture with its length field zeroed. It then seeks out of order and checks pixels, which checks both that the length field is ignored and that the decoder state is kept per line. The peer test's ImageMagick branch then simply expects success at both depths.